The player's settings (keys, colours, neon mode, sound, player name, personal highscore, online table) live as loose globals scattered across the code. They should be gathered into one settings object, so that they can be handled as a whole and tests can set them clearly.

In this file the kept-games code reads the personal highscore in two places. BeginKeptGame records it as Current.HighscoreBefore. KeepScript compares it against that recorded value to decide whether the finished script also becomes the best game. Both read the bare global PersonalHighscore. Once the setting moves into TheSettings, these reads have to follow it. The logic itself stays the same: the best game is still written only when the highscore has risen above what it was at the start.

The same rename runs through the other places that use these settings. That includes the ship-lost and game-over page, where PersonalHighscore is raised, the player-run snapshot and restore, and the drawing of PlayerName. The tests that use PersonalHighscore, key codes, PlayerName or the online arrays need the same update. The kept-games tests should still show that the best game is the one that set the personal highscore, not simply the highest-scoring one.